Frequency text is turned into Hz separately in many places: stored Hz strings, typed MHz strings, rounding or not. Each copy can drift. Encoding, sorting, change reports and validation should all read a frequency the same way, with unchanged results.

Today the encoder works out a channel's Hz inline as RoundHalfEven(LeadingNumber(channel.Frequency)). LimitHz scales a typed MHz string by 1000000.0 and rounds it. The same expressions appear in the new-configuration presets, channel sorting, the change report, CSV import, the step rules, the fill dialog and the grid. The fill dialog and the grid write the scale factor as 1e6, so the factor is spelled several ways. I want one helper for reading stored Hz text and one for scaling an entry in MHz, both in frequency_text. The encoder will call StoredHz and EntryHz. LimitHz still rounds half-even after scaling, and empty channels and empty limits still return kEmptyChannelHz and empty_hz.

I am not folding everything into one rounded call. Some callers need the unrounded value. CSV import keeps fractional 8.33 kHz entries, and ValidateChannel compares against the exact stored number. StoredHz's exact definition still needs a look, to confirm it rounds the way the old inline code did. Tests should pin the encoded bytes for a whole Hz, a fractional Hz that rounds half to even, text with trailing junk, and an empty limit.